Proxy mode has three problems. Status checks from other threads read the session's core path, configuration and API client while the session thread may be changing them. When the core dies on its own, that session's threads and leftovers stay behind. And the port the system proxy points at is not reliably known. Probes should read consistent state, a dead session should be cleaned up before the next start, and the real proxy port should be reported.

Today ProxyModeSession keeps its lifecycle in active_, session_thread_ and stats_thread_. It has no guard around xray_path_, config_json_ or api_client_, which other threads probably read while RunSession or InitApiClient writes them. I am adding a mutable state_mutex_ rather than making each field atomic, because a path, a JSON string and the client's existence cannot be swapped atomically as a group. Small accessors, XrayPath() and HasBoundApiClient(), let probes take that lock in one place. The port the system proxy was set to can differ from the configuration's own port after the rewrite, so I keep it in an atomic session_socks_port_ and report that value.

When the core dies, the threads end by themselves but are never joined, and the next start probably trips over joinable threads or a stale config file. ReclaimEndedSession should join them, restore the system proxy and delete the config file. Tests should pin down a start after the core dies and concurrent probes during startup.